A small drawing whose block references multiply can make expansion grow without limit. Examples are many inserts of a large block, or block definitions whose nested inserts are multiplied by every model reference. Memory and time climb until the preview or tool stalls or the process dies. Expansion should refuse such input up front, before any rows are copied, with a clear error that names the row count and the limit. Ordinary drawings must stay unaffected. Callers of the preview sequence also want to learn when the block-definition step gives up, because today that failure vanishes silently.

Right now `reserveCopies` adds up, over the eligible references, the line, circle, arc and text rows that each referenced block holds. It caps only the reservation at `kMaxPlannedCopies` and then lets the copying run for the whole count. So the cap limits how much is reserved up front, not how much is copied. `expandBlockDefinitions` works the same way for nested references. For each definition with `code60 == 0`, `collectNestedReferences` adds one nested reference per entry of `InsertAry`, and it does this for each model reference to that block and once more. Nothing bounds that product either. A tiny file can therefore ask for an enormous number of rows.

I want one budget check that runs before any appending starts. The budget should scale with the input rather than being a fixed number. I can count the rows in every table of the store, multiply by a per-row factor, and use a minimum budget so near-empty drawings are not refused. If the planned count goes over it, I throw a dedicated error that carries both the planned rows and the limit. In `reserveCopies` the planned count is already computed, so the check costs nothing and runs before `reserveMore`. That keeps the existing rows unmoved and the model tables untouched when we refuse.

For block definitions I need an upper bound that mirrors `collectNestedReferences`: the number of model inserts with the block's name, plus one, times the size of `InsertAry`. That is a scan of `modelInserts` per definition, quadratic in the worst case. It is probably acceptable because it is only counting, but it is worth a look. I keep the comparison strict (`rows > budget`), so a plan exactly at the limit still goes through.

The preview sequence already swallows exceptions from `expandBlockDefinitions` as best effort. I am giving `normalizeDrawingForPreview` an optional `ignored` callback that receives the failure text, and threading it through `expandDefinitionsAndOutlines`. The `reserveCopies` call inside model-insert expansion probably sits outside that try, so the error will propagate to its callers, which still need a look.

Tests should cover four things. First, a drawing with one heavy block referenced many times throws before any model rows change. Second, nested-insert blow-up in definitions is refused. Third, small drawings and an exact-budget plan pass. Fourth, the preview callback receives the message.